The typed-character queue's capacity, 1025, is written out in three places: as the array size in the queue struct, in the key-input code's ring arithmetic, and in a separate "queue full" check in the window procedure. If one copy changes and the others do not, the window code and the queue disagree about when the queue is full. Capacity and fullness should each have a single definition that both sides share.

Today the key-input source has a private kQueueSize of 1025 that drives the modulo arithmetic in PushTypedChar and GetTypedChar. The header sizes TypedCharQueue::bytes with a bare 1025. The window procedure keeps its own TypedQueueFull, which recomputes (writeIndex + 1) % 1025 == readIndex, and uses it to decide whether to translate a WM_KEYDOWN into pushed bytes. That makes three copies of one number plus a duplicate of the fullness test that PushTypedChar already does inline. Nothing is broken yet, but editing the size in one place would quietly desynchronize the ring arithmetic from the array bound or from the window's check.

I'll move the constant into the header next to the struct as kTypedCharQueueSize, with a note that one slot always stays empty, so the queue holds one byte fewer than its size. I'll also expose IsTypedCharQueueFull from the key-input module. PushTypedChar will call it, and the window procedure will call it instead of keeping its own copy. Exporting the predicate is better than sharing only the constant, because the empty-slot convention then stays in one module. Behaviour is unchanged: still 1025 slots, and the same full condition. A test should fill the queue until PushTypedChar returns -1, confirm that IsTypedCharQueueFull reports 1 exactly at that point, and check that a two-byte lead/trail pair still reads correctly when it wraps across the end of the buffer.